When the clip step of a run decides whether one parcel file's clip may be written, it only checks against the clips already cut. Whether two clips collide therefore depends on which files exist at the moment of each check, and on the order in which the parcels are cut. The clip paths of a run should be decided together, before anything is written, and in the same way the classification and threshold steps now decide their outputs. Refusals should stay consistent and should not depend on what an earlier clip in the same run has just created.

Today `ClipEveryParcel` walks the parcels one at a time. For each one it computes `rice::ClippedLanPath`. If that path is not one of the run's inputs, it asks `writes.OtherOwner` whether some other parcel already owns it. If so, it shows an `OutputTakenMessage` and marks the parcel `kRefused`. Otherwise it clips and then records the path. Each parcel is judged only against the records made so far, after earlier clips have already touched the disk. If a clip path reaches another clip's file through a link, or is spelled differently, the answer can probably change depending on whether that file already exists. The other steps are moving to one decision over all their planned outputs, so the clip step should match them.

My plan has three stages. First, compute every clip path and keep the indices of those that need checking: the ones that exist and are not inputs. Then hand that whole set to `writes.Admit`, describing each entry as a planned output of kind `kClip` with its path and parcel. That returns a map from the checked index to a refusal message. Finally, walk the parcels again, advancing a second counter only over the checked ones, and show the stored message for each refused one. I'd rather let `Admit` produce the messages than rebuild `OutputTakenMessage` here, so the wording stays the same across all steps. `Record` now takes the same planned-output form.

Some cases stay unchecked and still go straight to `ClipLanToParcels`: parcels with no clip path, and parcels whose clip path is an input, since the clip refuses those itself. Refused parcels are not recorded. A test should cover two parcels whose clips resolve to one file. It should check that the later one is refused before anything is cut, that the outcomes come back in parcel order, and that clips at input paths are untouched by the check.